The two retry paths in the updater, one for the version manifest and one for the game archive, each carry their own copy of the same decide-log-fallback logic. Fixing or tuning one copy risks leaving the other behind. The updater should make that decision in one place for both phases, and behave exactly as it does today.

Today `retryVerFile` and `retryGame` follow the same steps. Each builds an `AttemptState` from its own fallback flag, the configured fallback URL (`ver_src_url` or `game_src_url`), its try count and its total. It then calls `decideRetry` with its policy and logs through `logDecision`. On `GiveUp` it calls `fail` and stops. On `Fallback` it sets the flag, zeroes the count and swaps in the fallback URL. Finally it schedules the next step with `afterPause`. The only differences are the label, the policy, the configured fallback URL, the member fields and the step that follows the pause.

I'll move the shared part into one private member in the header. It takes the label, the `ServerPolicy`, the outcome and the fallback string, plus pointers to the phase's flag, count and URL, and returns the pause. It returns -1 once `fail` has ended the run. The header then needs the include that declares `ServerPolicy`, probably update/RetryPlan.h. The step after the pause differs per phase, so I return the pause and let each caller schedule its own lambda; a callback parameter would work too but is clumsier. A negative pause is the signal to stop. Tests should confirm that give-up, fallback switching, the zeroed try count and the logged label are unchanged for both phases.